The job policy built by the process dialog's Policy function fills in only some of its user-facing texts, such as the delete confirmations. The remaining texts are left unset, so some job prompts show empty or default wording. The policy should carry the full set of localized texts so every prompt reads correctly.

Today CDlgProcess::Policy(nameLimit) builds a CJobPolicy and sets the delete-confirmation texts directly: confirmFile as a lambda, confirmManyCaption, and confirmMany as a lambda taking a count. All of them go through tr(). Any other text fields the policy carries are probably left at their defaults. Those fields are likely shared across job kinds and across whatever else builds policies, so repeating them here would copy the strings into more than one place.

I'll gather the shared texts into one helper, CTallowJobTexts, include its header, and call CTallowJobTexts::Add(p) just before returning. Placing the call last means any field it sets overrides the delete texts set above it. I still need to check that it doesn't overwrite confirmFile, confirmMany or confirmManyCaption with different wording. A test should build a policy and assert that the delete texts keep their current wording and that the fields the helper fills are non-empty.